The trailing comments on the members of ReferenciaEnUso are padded out to a wide, hand-aligned column that does not match how the formatter lays out comments elsewhere in the project. I want them aligned the way the formatter would place them, so formatting runs stop producing noise and reviews stay about substance.

Today the comments on nombre, catalogo, claves, columnas and mensaje all start at one wide column, padded by hand well past the longest declaration. The formatter aligns trailing comments per consecutive block of lines. The uncommented tablaQueRefiere line splits the members into two blocks: the first three, and columnas with mensaje. Each block's comments should sit two spaces past its own longest declaration, with the usual two spaces before the slashes. So nombre, catalogo and claves line up together, and columnas and mensaje line up on their own column.

This is whitespace only. The comment text, member order, types and the protegeReferencia declaration stay untouched, and behaviour cannot change. I won't edit the text or regroup members just to get a single column, because that would fight the tool. Other headers and tests have the same drift, so they probably need the same reformatting pass. No new test is needed. The existing build plus a formatter check that reports no diff is what should pin this down.